Every preview in the seal dialogs is drawn from scratch as ink, even when the same seal, at the same size and in the same colour, was drawn a moment ago in this dialog or an earlier one. Each dialog also reads the installed font list again. Previews should come back at once when nothing about them has changed. A font installed or removed should still produce a fresh drawing.

Right now TfrmSign::btn_InputClick builds the round-seal parameters and calls ShowSeal, which always runs DrawSealInk and InkOverWhite. CreateControls calls InstalledFaces itself to fill the face box, and TfrmOneSign's box gets its faces some other way. Nothing is remembered between calls or between dialogs. The fix belongs in the base form. ShowSeal takes an optional key, keeps finished pictures under that key plus width, height and layout dpi, and hands them back later. ink_ and preview_ become shared_ptr-to-const so a kept picture can outlive the dialog. The face list is read once in CreateForm and exposed through Faces(), so both forms use the same list. Reading the faces also lets the base form notice when fonts were added or removed since the last dialog. WM_FONTCHANGE drops everything kept.

For this form, RoundSealText(p, 0) probably captures every parameter, so it serves as the key text. The colour goes through PreviewKey so that a system colour is keyed by what it resolves to now. The stamp look's seed comes from that same text, so it is covered too. Tests should check two things. First, that two identical calls reuse one InkLayer. Second, that a change to the text, colour, size or installed fonts produces a new drawing.